The toolbar's picture for each tool is chosen inside the main window's construction code, in a private helper, even though the tool table and the other decisions about tools (which are enabled, how Previous/Next behave at the ends of the list) already sit in the main commands module. The tool-to-picture mapping should live beside those tool definitions, declared in their header, so it can be reused and tested without building a window.

Today the window's construction file keeps a file-local toolPicture(int) in an anonymous namespace. buildToolBar walks MainTools, adds separators between categories and calls it for each tool's icon. The mapping itself is a plain switch: the AB* tool indices map to ListPicture or TreePicture values, and anything unlisted falls back to TreePicture(TreePic::Root). It needs no window state, so it belongs with the tool table rather than in a file that is also being reshaped into "the window as a whole".

I'll move the function unchanged into the main commands source as ToolPicture, declare it in that header next to MainTools, and add the QIcon include there and the pictures include in the source. buildToolBar then calls ToolPicture(i), and the local copy goes away. The construction file still includes pictures, which it probably needs elsewhere, so that needs a check. A test should pin a few mappings (ABSearch to TreePic::Search, the shared Read case for ABPrev/ABNext/ABEdit/ABReply/ABRefresh) and the Root fallback for an index outside the switch.